The memory check for a size overlap run no longer matches how the metrics are actually computed. It still charges three lines per species for every usable processor. The metrics pipeline, however, keeps its own scratch sets and a pool of per-iteration slots, and the check does not count these. As a result, the pre-run estimate can be too high or too low, so a run may be refused when it would fit, or allowed when it will not. The estimate should follow the pipeline's real per-species footprint.

Today TSizeOverlap::CheckMemoryNeed takes the worker count from UsableProcessors(), with a floor of one. Per species it charges six doubles for the data, transformed, untransformed, simulated and segment lines, plus three doubles per worker and six result cells. Per iteration it charges two doubles. That per-worker term describes an older layout. The metrics pipeline now has one scratch set per worker plus one more. Each set holds a drawn line, a sort buffer and a segments line. It also keeps a line for every slot an iteration is handed into. None of this depends on the processor count alone.

I will take the worker count from the same place the pipeline gets it, NumberLineMetrics::Workers(Iterations), so the estimate and the run cannot disagree. The value can be zero, so I clamp it at zero and not at one. The scratch sets are then workers plus one. The slots are (workers + 2) batches of kBatch when there are workers, or a single batch otherwise, and they are capped by the iteration count, because a short run never fills them. For the sort I charge five uint32 indices and a double per species. That cost still needs checking against the pipeline's actual sort buffers. Once the estimate no longer calls UsableProcessors, the IterationPipeline include is probably unused here and can go.

A test should check these cases: a run with few iterations, where the slots are limited by the iteration count; a large run, where the slots are limited by batches; and the zero-worker case, where there is one scratch set and one batch. Negative species or iteration counts should still give zero.